A level file is read only to decode it and compute its CRC, and its bytes are then thrown away. A recorded game on a custom level can only be replayed while the picture stays where it was. The game should be able to keep its own copy of the level's bytes, so that a replay still finds the level after the file moves or changes.

Today ReadLevelFile reads the whole file with ReadWhole and computes the zlib CRC-32 inline. It hands the bytes to ReadLevelImage and frees them, so a caller that wants to store the level alongside a recording would have to read the file a second time. The file could change between the two reads, and then the stored copy would not match the CRC. I'll add ReadLevelFileKeeping, which hands the buffer back instead of freeing it. ReadLevelFile becomes a thin wrapper that passes null pointers. Ownership only passes when the read succeeds and Bytes is non-null. On refusal *Bytes stays nullptr and *Size stays 0, and those are set at the start, before any early return such as the path-too-long case.

I'll also pull the CRC out into LevelBytesCrc. Code that finds a kept copy can then check it against the CRC the recording names, using the same formula. Tests should pin down four things: the CRC matches ReadLevelFile's, the returned bytes equal the file, a refused file leaves Bytes null, and the CRC of empty input stays consistent.